On the Qt canvas, measuring-point labels whose outline is built from arcs and straight edges sometimes flood-fill out of the label and across the picture. Qt's arc stops one pixel short of the box's last column and row when the box has an even size, so the arc never meets the straight edge there. Thin solid arcs should reach the same pixels the ellipse of the same box reaches, as the raster canvas draws them, so that such outlines close.

Right now TQtCanvas::Arc just calls StrokeArc with kind 0, so Qt's own arc path strokes it. For a box of even width or height, the ellipse Qt draws touches the box's last column and row, but the arc path ends a pixel before them. An outline made of arcs joined by lines then has a one-pixel gap, and the seed fill of a label leaks through it. My fix is to stop trusting Qt for the thin case. When raster ops are active, the pen is solid and the pen width is at most one, I take the outline pixels of the ellipse that lie on the sweep. These come from a shared raster helper, ArcPixels, which picks the EllipseRuns outline pixels whose centre angle falls between the start and end radials, clipped to the logical window. TRasterCanvas's kind-0 path should use the same helper so both canvases agree. Thick or dashed pens still go through StrokeArc, because a pixel set can't express a stroke width or dash pattern.

If DirectArea gives a non-null rect, I write the opaque pen colour straight into the image bits, checking each pixel against that area. Otherwise I draw the pixels with drawPoints and a one-pixel pen. An empty arc, or a pen that UsePen rejects, draws nothing. As a backstop, the label fill in the measure graph should be kept to the label's box. The tests should add bottom-placed labels, wider than high, with even and odd heights, and check that no lime pixel lands outside the element's rectangle. They should also still match the reference fill.